Bulk transfers and isochronous transfers each rebuild their reused IRP for another USB URB submission with the same hand-copied sequence of calls. The two copies can drift apart. One shared, documented way to ready a reused IRP for resubmission to the bus is wanted, usable by both paths.

Right now SendChunk reuses Request->BulkIrp in place. It calls IoReuseIrp with STATUS_NOT_SUPPORTED, fills the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB and the URB in Argument1, and sets ServiceComplete to run on success, error and cancel. The isochronous side has a local PrepareIrp that does exactly the same work but hardwires IsochronousComplete as the completion routine. I can't generalize that local helper in place, because it lives in another source file. So I'm moving it into the shared header next to Transfer as an inline PrepareUrbIrp. It takes the completion routine and the context as parameters, and SendChunk and SubmitTransfer both call it.

The behaviour must stay identical. The same status goes to IoReuseIrp and all three invoke flags stay TRUE. The helper must remain callable at up to DISPATCH_LEVEL, because SendChunk and SubmitTransfer can run there. A test should confirm that bulk chunks still complete through ServiceComplete with Request as context. It should also confirm that data and sync IRPs still reach IsochronousComplete with Owner.